Every host that runs a build with no one watching, whether for verify, update or tests, spells out the same do-nothing overrides of BuildHost. That duplication is noisy and easy to get subtly wrong. There should be one shared unattended default that each such host reuses, overriding only what it really needs.

Right now GoOnHost in this directory-lister test derives straight from BuildHost. It overrides every member: ShowMessage, ChooseOutput, OpenProgress, SetProgressPos, CloseProgress and Poll all do nothing or return empty. AskYesNo returns false. QuietHost, VerifyHost, AgreeingHost and the update's QuietHost repeat nearly the same block. I'm adding UnattendedHost next to BuildHost. It shows nothing, answers Yes, chooses no output and polls as go-on, and each host keeps only the overrides that differ from it. I prefer a real base class over a test-only helper because verify and update need the same defaults in production code.

GoOnHost is the one host that answers No. The shared default answers Yes, so GoOnHost has to keep its AskYesNo override returning false. Otherwise the link-refusal scan test could change behaviour without anyone noticing. Everything else in GoOnHost matches the base exactly. The existing tests should stay green as they are, and ScanRefusesALinkBackIntoTheTreeBeingScanned still has to refuse the link.